SID registers 25 to 27 are read-only on the chip, but a player that writes to them, for example while clearing every register, can get those values onto the wire. The receiver applies slots 25 to 27 as the voices' second control writes, so such a write can corrupt voice control. These writes should reach no slot, while still counting as player writes that keep the frame clock running.

The frame clock already ignores registers 28 and above completely: such a write sends nothing and leaves the next deadline alone. Registers 25 to 27 are treated as ordinary writes today. The current test only checks that a write to 27 sends a due frame. It never checks what that frame carries. The receiver reads slots 25 to 27 as the second control write of each voice, so a player's write to register 25, 26 or 27 can probably land in one of those slots. I have to check exactly where the write path maps these registers before I change anything. The fix is to let a write to 25–27 do everything a write does for timing, so a due frame still goes out, while leaving every slot untouched.

I don't want to make them behave like 28 and above. That would stop the clock for players that write there. The test should stage a pending slot first: register 5 sets slot 4 to 0x77, written with DebugFlag set, which probably keeps it from leaving at once. Then, for each of 25, 26 and 27 in turn, the test should assert that one frame goes out. The first frame should carry only the pending slot 4 = 0x77, the later frames nothing, and none of them any byte of the new write. A DLL-level test should confirm the same on the wire.